The game screen holds its play areas in a fixed five-slot array, so it assumes every theme has at most four games. The counts of themes and games per theme are hard-coded around the program. The game screen should follow however many games a theme actually has, so the catalog can grow without breaking layouts or overrunning arrays.

Right now GameScreen keeps pic as a std::array of five control pointers for pic1 .. pic4, with slot 0 unused. The other boards make the same fixed assumption: ten themes and four games, as in the loops in ClassBoard and the 11-by-5 arrays in Form12. Those screens are moving to shared constants and a shell::PerCell type. The game screen is a bit different, because its play areas belong to a single theme. I'm making pic a std::vector that gets sized from the theme's game count when the screen is built, with index 0 still left unused so the pic1-based numbering stays as it is. A fixed array sized by a constant would also fit, but a vector follows the sheet and costs nothing here.

The header only needs the sheet now, so it includes games/sheet.h and drops games/catalog.h. FrmUvod picks that include up for itself. The construction code needs a look: every place that fills or indexes pic must resize it first, because indexing a default-empty vector is undefined behaviour where the std::array zero-initialised quietly. A test should check that a theme's screen creates exactly its games' play areas and never reads past them.